When several games (packed archives or data directories) sit side by side, the engine quietly picks the first of each kind. I want to be able to choose one on the command line or in a dialog. Cancelling that choice should exit quietly. A screenshot that cannot be written should fail the run.

Right now main copies the frame limit and screenshot path into CGame. It runs Startup, InitGame and Run, then always calls SaveScreenshot, which returns void, and sets the status from `failed` alone. Startup uses GAME.DAT and DATA by default and takes the first name from the survey when several exist. The command-line archive and directory choices and the verbose switch therefore never reach the game. A screenshot that fails to write is also invisible to the exit code.

I will pass cl.archive, cl.directory and cl.verbose into the new CGame fields, and make SaveScreenshot return bool. A cancelled source choice makes Startup return false after Cleanup, and that should not count as a failure. So I will skip saving when Startup did not start, treat that case as saved, and set status to 1 on `failed || !saved`. I am not adding a separate "cancelled" flag, because `started` already carries it. Tests should pin down three things. A cancel exits 0 and writes no screenshot. An unwritable screenshot path gives exit 1. A headless run with several archives picks the first one and reports it on stderr.